When the total timeout outside the retries cuts off a response body mid-read, the send still returns the response, carrying only a body-read failure. The caller cannot tell that the total limit ended the request, and no timeout is reported or logged. An outer limit should be able to end such a send as its own timeout rejection, with the read failure inside. The request must not be sent again. An attempt limit inside the retries should keep returning the response as it does today.

Today TimeoutStrategy::Execute narrows context.Deadline when its own deadline is the earliest. It returns whatever next(context) yields, and it only rejects when a RequestDeadlineExceededException carries exactly its deadline. A body cut off after the headers arrive comes back as a normal HttpResponseMessage with ContentReadFailure and ContentReadDeadline set, so the limit never notices that its own deadline did the cutting. For the total limit, that means no OnTimeout call, no "OnTimeout" event and no TimeoutRejectedException. So I keep the response in an optional instead of returning it from inside the try. After the try, if ownIsEarliest and the response's ContentReadDeadline equals own, I reject with the ContentReadFailure as the cause.

This can't apply to every limit. A rejection from an attempt limit would be retried, and the server already answered, so the request would go out again. That's why it is an opt-in option, ClaimsBodiesCutOffAtItsDeadline, defaulting to false. I pull the OnTimeout/ReportEvent/throw sequence into a [[noreturn]] Reject so the catch path and the body path share it. The catch path passes current_exception. The pipeline test should pin down both cases. When the total limit stops the body, the message names '00:00:30', the last status is the earlier retried 429, the inner exception is the body read failure, there are two attempts and the total-timeout log line appears. When the attempt limit stops it, the 201 comes back with its read failure after one attempt and nothing is logged.